The function that names a wrapper, which gives the "zip", "gzip", "zlib" or "png" used in output, is a hand-written switch. The project's other enum-to-text functions are moving to one shared lookup. This one should move too, so every naming function follows one pattern and handles out-of-range values the same way.

Right now WrapperName switches over the four Wrapper enumerators and returns "?" for anything else. The coder, entry-kind and recode error describers are being moved to quill::TextOf from EnumText.h. That takes a table, the value and a fallback, and a template argument names the last enumerator. Doing the same here keeps the project uniform. I will put the names in a static constexpr array in enumerator order, starting at Wrapper::kZipEntry, and keep "?" as the fallback.

The table only works if the Wrapper enumerators run in order with no gaps and kZipEntry is the first index. The switch never depended on that. I still need to check the Wrapper declaration to confirm it. EntryKind, for example, starts at 1 and needs a placeholder "?" in slot 0. I assume TextOf checks the table size against the last enumerator, but I need to confirm that too. A test should check that each of the four wrappers maps to its name and that a value past kPngImage returns "?".